The translation from an installation's settings to a record browser setup (results path, working copy path, roster path, school-year start month, site code and name) exists only inside the record browser screen. Other code that needs the same setup, such as tests or start-up maintenance, cannot reuse it. It should be available beside the record browser itself, so there is a single definition.

Today the screen file has a private helper, `setupOf`, in its anonymous namespace. It copies six fields from an `Installation` into a `RecordBrowserSetup`, and the constructor passes the result to `RecordBrowser`. The record browser is changing: `build()` now gathers maintenance notices using `resultsPath` and `copyPath`, and `change()` passes `copyPath` to `correctResult`. Getting those paths wrong would break interrupted-change recovery. Keeping the mapping hidden in the GUI means any other caller would have to copy it by hand.

I move the helper next to `RecordBrowser`'s constructor as a free function, `recordBrowserSetup`, and drop the local copy. The screen then calls it when constructing `browser_`. A wrapper in the screen would just add indirection. The field assignments stay exactly the same. The header probably needs to declare the function, and includes there may need checking. A test could build a setup from a resolved installation and check that the paths match `resultsPath()`, `resultsTempPath()` and `rosterPath()`.